Two gaps in the download tests. First, nothing checks that a large file is written as it arrives rather than held in memory. A regression that buffers whole files would go unnoticed until someone downloads a multi-gigabyte version. I want a test that downloads a large file and fails if memory grows with the file's size. Second, the test where two projects download side by side waits without any limit for both requests to arrive. If downloads ever run one after the other, it hangs instead of failing. It should fail with a clear result in bounded time.

The side-by-side test uses a `std::latch` set to 2. Each held route counts it down and then waits on it with no time limit. That proves concurrency when things work. When they don't, the first request blocks a server thread forever. The client gives up after its 30-second `wait_answer`, but the server handler is still stuck, so the fixture probably cannot shut the server down and the whole run hangs. I'll replace the latch with a mutex, a condition variable and a counter of arrivals. Each `before` hook increments the counter, notifies, and calls `wait_for` with a 20-second bound and the predicate that at least two requests have arrived. A request that times out increments `held_alone`. The bound is shorter than the 30 seconds the test waits for each answer, so a lone request still gets its answer back. After both answers arrive, the test checks under the lock that `held_alone` is zero. A serialized downloader then shows up as a failed expectation rather than a hang.

For streaming, the test needs a file big enough that buffering it would be obvious: 256 MiB. Serving that from a 256 MiB string would itself blow the memory budget, because the server runs in the test process. So the test server needs a route whose body is generated as it is sent, from a deterministic byte function of the offset. That is a change to the test server header: a size field on the route, a factory for such routes, and a public function that returns the byte at an offset. The test can then compute the same bytes on its own side.

The manifest needs the file's real SHA-256, or verification fails before memory is even in question. The test fills one reused 1 MiB buffer at a time from the pattern function and feeds each piece to `platform::Sha256`. That keeps its own footprint small. It then serves the manifest and the generated route, downloads, and checks that the outcome is ok and that the file on disk has the full size.

The memory check reads `getrusage(RUSAGE_SELF)` and expects `ru_maxrss` below 64 × 1024. On Linux that field is in KiB, so the bound is 64 MiB of peak RSS for everything: server, hashing, downloader and test. Since the file is four times that, holding it whole cannot pass, while chunked writing leaves plenty of margin. Under AddressSanitizer or ThreadSanitizer, shadow memory inflates RSS, so the check is compiled out when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined. Those are the GCC macros; a clang sanitizer build probably needs a look to make sure the check is skipped there too.

One caveat: peak RSS is per process and never goes down. Any earlier test in the same binary that used a lot of memory could make this one fail. It's worth keeping in mind if the check turns flaky. The file also stops needing `<latch>` and instead includes `<condition_variable>`, `<mutex>` and `<sys/resource.h>`.